When the dev stack test helpers time out waiting for the stack's output, they quietly return nothing. The later failure then says nothing about why. When the stack never prints its backend address, or never prints the one-time code for an email, the log should say which one was missing, so failures can be diagnosed.

In this test class, the helper that starts the stack waits for the "backend  http://127.0.0.1:port" line and returns nullptr if it never comes. The sign-in path passes a lambda to signInWithCode that returns an empty QString if the six-digit code for the email never appears. Both give up silently. The caller only learns that the process or the uid is missing, and a missing address looks the same as a missing code or a rejected sign-in.

These helpers return values rather than running inside a test slot, so QVERIFY or QTRY_VERIFY cannot be used there. A qWarning just before each early return keeps the return contract and puts the reason in the test log. The code message includes the email, so it is clear which user stalled. I'll turn the code lambda's ternary into an if with an early return so the warning fits. Similar helpers elsewhere get the same treatment. A test could check that a stack that stays silent produces the warning text.